When a thread calling ParallelFor runs out of tasks it can take, it goes straight to sleep on the condition variable. The other threads' work is often nearly done, so it pays a full block and wake-up. It should keep waiting correctly but pick up finished work sooner.

Today ParallelFor loops while job.unfinished is above zero. It runs any task PickJob hands it, and otherwise calls wake_.wait(lock). Every wake-up goes through wake_.notify_all(), either when tasks are queued or when a job's last task finishes. Blocking right away is costly when the remaining tasks, run by other threads, finish moments later. I want a brief poll before sleeping, using the shared spin helper that brief_spin.h provides and the five-fold band code also uses. A condition variable gives no cheap way to poll, so I add an atomic counter, events_, next to wake_.

Every notification goes through a new Notify(), which bumps events_ with release ordering and then notifies, and it is called under the lock. ParallelFor and RunOneTask switch from wake_.notify_all() to Notify(). The waiter records the count, drops the lock, spins while the count is unchanged, takes the lock back, and sleeps only if the count still matches. Because Notify runs under the lock, that check cannot miss a wake-up. A test should show that a ParallelFor whose tasks finish on other threads still returns, and still rethrows a task's error.